A click on an F folder in the complete sets tab loads it straight away, even when that load would write over a loaded folder's files. A click on the same folder in the folder grid asks first. The two should behave alike. A click in the complete sets tab should ask the same question, and the player's choice not to be asked again should still apply.

Right now the List10 itemClicked handler in CompleteSetsTab takes the row index and hands grid_.List10_Click(index) to run_ without asking anything. The grid, through FolderPanel, checks a row before loading it: a white row whose load would write over a loaded folder's files or bytes asks the player, unless they opted out. Each F folder in List10 is also a grid row, so I want the tab to reuse that same check instead of building its own. My plan is to give the constructor a std::function<bool(int)> may_click that takes a grid row, probably wired to FolderPanel::MayClick by whoever builds the tab. It defaults to empty, and an empty one lets every click through.

Inside the run_ lambda I take grid_.List10()[index] and map it to a row with grid_.FindRow. If may_click_ refuses that row, I return before List10_Click runs. The edge cases are an index outside the list and a folder that FindRow does not find; in both the click should go ahead as it does today. Tests should pin down three things: a refusal blocks the load, consent lets it proceed, and an empty callback changes nothing. Because the new parameter sits before parent, any caller that passes a parent needs a look.